Adding a command to zendral-cli means copying another `if (command == …)` line in `main`, and the command list is scattered across repeated comparisons. Commands are about to grow. I want dispatch kept to one entry per command, with unknown commands still printing the usage error and exiting with 2.

Today `main` takes the first argument and tests it against "init", "import", "status" and "template" one after another, calling the matching `cli::run…` function with the remaining args. Anything else falls through to `printError` with the usage text and returns 2. The helpers that parse options and open a game are moving out of the command file into a shared header, with extra per-command options, so more commands are probably coming. The chain of ifs is the part that grows badly.

I'll put the four runners into a static `QHash` from command name to a function pointer taking `const QStringList&` and returning int, then look up the name with `value`. A missing key yields a null pointer, so the existing fallback error path and exit code 2 stay unchanged. All runners must share that exact signature. A test should check that each known name dispatches and that an unknown name still exits with 2.